When saving the system settings fails, the error dialog appends the raw exception text to the Japanese message. That text is often English or too technical for users. The message should say what went wrong in terms users understand, while the full detail still goes to the log.

In F_System::B1_Click, the catch block stops the hourglass and writes "save: " plus e.what() to the log under "F_System". It then shows "設定を保存できませんでした。" with e.what() glued straight on. Users see whatever string the database or platform layer threw. Other screens do the same thing: backup folder creation, the ledger build, slip loading, the member list, and the F_System_Nohinsho2 helper. Each pastes e.what() into its own message.

I don't want to fix this locally. One shared helper that takes the exception and a log tag can turn it into readable text and do the logging, so every screen behaves the same way. Here I call it with "F_System" and drop the separate log line. This probably relies on the helper recording e.what() itself, which still needs checking. The edits stay on screen for another try, as the existing comment says. A test should throw from the save path and check two things: the dialog text begins with the Japanese prefix and is not just the raw what(), and the log still gets the detail under the "F_System" tag.